Stack traces sometimes name the wrong function. When a function's last instruction is a call to something that never returns (abort, a throw helper, a cold path), the return address left on the stack is the first byte of whichever function follows it in the binary. That frame then shows up under the neighbouring function, with its source line, which misleads anyone reading the trace. Such frames should be credited to the function that made the call, at its call site. A frame that really sits at a function's entry should keep resolving as it does today.

Today `described_address` subtracts the module bias and looks the link address up in the symbol index. If the found function starts exactly at that address, it returns that function and the unchanged address at once. That early return causes the bug. A return address sitting on a function's first byte almost always means the previous function ended in a call that does not come back. Compilers emit this routinely, often in `.cold` parts, which are also being named after their parent function elsewhere.

I don't want to always step back one byte when an address lands on a function start. The entry PC of the innermost frame, or one reached through a signal, is a real function start and must stay where it is. So I take the previous function only when two things hold. The function found at `link_address - 1` must end exactly at `link_address`. And the bytes just before the address must decode as the tail of a call instruction. In that case I return that previous function and `link_address - 1`, so the line lookup lands inside the call instruction and not on the next function's first line.

The check needs a helper that reads the code bytes at the runtime address. It is declared in the class as `follows_call`. It only reads when the address lies in one of the module's executable ranges with at least seven bytes of that same range before it, so every byte it touches is mapped code. The decoder matches the tail of each call form ending there: `E8` rel32, and `FF /2` with a register, with `(reg)` (excluding the SIB and RIP forms, which are handled separately), with disp8, with disp32 or RIP-relative, and with the SIB forms. Working from the end means an optional REX prefix needs no special case. It is a heuristic, and a stray byte pattern could match. But it only matters when a function boundary falls exactly there, which makes a wrong hit unlikely.

Tests should cover these cases. A noreturn call closing one function directly followed by another resolves to the caller at the address one byte back. The same layout where the first function ends in a non-call instruction, such as a `ret`, stays with the second function. A gap between the two functions, or an address fewer than seven bytes into a code range, falls back to today's behaviour.